An installed copy of the program cannot keep User.dat beside its data files, because it has no write access there. User.dat and the recent cases should live in a per-user configuration folder that may not exist on first run. Saving user settings should create that folder when it is missing, rather than failing with "No such file or directory". Saving into a path that runs through a file must still fail cleanly.

Today SaveUserFile builds the record file and hands it straight to WriteFileAtomically at folder / kUserFileName. When the folder is missing, the write fails and the reporter shows kUserFileNotWritten followed by the system's "No such file or directory". The settings-based overload also always passes settings.folder, which is the data folder. Now that ProgramSettings carries a separate user folder, resolved through UserFolder() and falling back to folder when empty, that folder is often something like a fresh config/gearwise directory. So I route the settings overload to UserFolder() and put a MakeFolder(folder, error) step in front of the write. The other option is making the folder once at startup, but then the save would depend on that having happened. Creating it at the point of saving covers every caller and reports through the same error path.

This changes the test for a failed save. A missing folder is no longer a failure, so that case has to become a path that cannot be created: folder / "User.dat" / "gearwise", which goes through an existing regular file. The reporter should still get three messages, and the second one should now say "could not be created", so MakeFolder's error text has to contain that phrase. The old User.dat must stay unchanged and no .tmp file may be left behind. Elsewhere, a client test should confirm that RecentCases.txt ends up in the user folder.